When the full-size picture viewer is open, Left and Right do nothing useful. The Qt viewer ignores them, and the Win32 viewer uses Right only to scroll. To see the next or previous picture, the user has to close the viewer, step in the browser, and reopen it. In the viewer, Left and Right should move to the previous and next picture. The window's picture, caption and hint should update in place, and nothing should change at either end of the list.

Today the viewer key table binds only Esc to CloseViewer and F11 to FullScreen, and in the key test both Left and Right have no viewer command. Each viewer window builds its content once. The Qt dialog sets its title, picture widget, placement and tooltip in its constructor. The Win32 window does the same work inline in show(), and its tooltip text points at a string captured at creation. Nothing lets a running viewer swap what it shows.

I'll add ViewerPrevious and ViewerNext to the viewer keys for Left and Right. Each window gets a showContent that can run again. In Qt, the constructor only builds the frame and then calls showContent. showContent replaces the scroll area's widget, which disposes of the old picture widget, and it re-places the window unless it is full screen. The window-level context menu connection moves to the constructor so it isn't duplicated. In Win32, the tooltip starts empty and showContent fills it in.

Handling the commands in the browser, rather than in the window, keeps the stepping logic shared with the picture area. Scrolling no longer depends on the arrow keys, so the Win32 scroll test switches from VK_RIGHT to WM_HSCROLL SB_LINEDOWN.

The key test should confirm that the new bindings are listed. It should also open the viewer on A and press Right three times and Left once. The viewers shown should be A, B, C, B. The extra Right at C must add no viewer, and the final hint should match B's size. The Win32 window test should check that Right resizes the client area to the new picture and changes the title, and that Left dispatches ViewerPrevious.